The test suites each define their own timeout constants, and the values disagree: the GUIManager process test uses 40 s to start and 10 s per step, the MQTT and screens tests use 8 s per step, and the MqttClient test uses 5 s per signal and 10 s for reconnects. The numbers drift from file to file, and none of them can be tuned for a slow machine or CI runner without editing every suite. I want one shared source of test time budgets (step, signal, process start, waiting past a deadline) that all the suites use, so the budgets are consistent and adjustable in one place.

Today this process test keeps two file-local constants, kStartTimeoutMs at 40000 and kStepTimeoutMs at 10000, next to kRequestIntervalMs. The step value goes into every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in init() and in the test functions. It also goes into the waitForFinished call in cleanup() that decides whether to kill the lane simulator. The start value is used only in waitStatus(), which waits for the launched program to publish a matching status or exit. Each of the other suites declares its own kStepTimeoutMs or SignalTimeoutMs with a different number, so "one step" means 8 s in one place and 10 s in another.

The cause is plain duplication. Every file picked a number when it was written, and nothing ties them together. A slow runner needs longer budgets, and today that means editing four files and hoping they stay in line. The goal is a support header, TestTime.h, next to the other support helpers such as TestEnvironment and MqttRecorder. It offers named budgets: step() for an ordinary wait on a condition, process() for a child program to come up, and signal() for a single signal. The MqttClient suite also needs something that covers a broker restart. I have to decide whether ReconnectTimeoutMs becomes its own accessor or folds into an existing one; that needs a look when I reach that file. The screens suite also wants afterDeadline(ms), which waits safely past a timer's deadline instead of hand-writing qWait(2 * kShortTimerMs).

I'm choosing functions over a shared constexpr header on purpose. A function can later read a scale factor from the environment without touching any call site. A shared constant would only move the duplication into one file while keeping the budgets fixed.

In this file the change is mechanical. I include support/TestTime.h, drop both timeout constants, and keep kRequestIntervalMs, because that is a pacing interval and not a budget. Every kStepTimeoutMs becomes TestTime::step(), and kStartTimeoutMs in waitStatus() becomes TestTime::process(). The cleanup() case needs care. There the budget is a grace period before kill(). If the shared step budget ever grows a lot, teardown of a hung lane simulator gets slower, but that is acceptable. The waitForFinished() after kill(), with its default 30-second limit, stays as it is. The QTRY macros take an int timeout, so the accessors must return int, or a type that converts to it without warnings. waitForFinished also takes an int in milliseconds.

The same substitution goes through the MQTT, screens and MqttClient suites. In the screens suite I'll also look at sameScreenWithTimeoutRestartsTheTimer. Its qWait(200) before resetting the same screen appears unnecessary for what it checks, and it only adds wall time, so it can go. The process and shared values may not equal what each file used before. I need to make sure no test relied on a short timeout to assert that something does *not* happen. The QTRY uses here all wait for a positive condition, so longer budgets only delay failures, not passes.

This refactor needs no new behavioural test. The existing suites are the check: they should pass unchanged with the shared budgets. I'll rebuild and run all four suites to confirm nothing still refers to the removed constants. If the helper gains a scaling knob, a small check that step() scales as documented would pin that down.